The owner program and the activation program each spell out, separately, the names they share: the two report options, the local-state report members that must have been read, and the product build report's flavour and member names. Nothing ties these copies together, so renaming one in a single place would quietly break the activation program's check of an installed owner. I want each shared name defined once, in the layer both programs already depend on for their common names, with both programs behaving exactly as they do today.

Right now the owner's entry file keeps its own `kBuildReportArgument` set to "--report-product-build", and `owner_main` searches the arguments for it. The activation side declares its own `kReportProductBuildOption` and `kReportLocalStateOption`. The owner's option parser spells "--report-local-state" inline, and the report checker keeps a private `kReportParts` array. The local-state report builder writes its member keys as literals. That makes at least two copies of each name, with nothing forcing them to agree. `trust/installed_names.h` already describes itself as holding names shared by both programs, "below both", so the option names, the required parts, the flavour, and the build-report member names belong there.

In this file I drop the local constant and compare against `trust::kReportProductBuildOption`. The decision logic stays as it is: if the option is absent, `run_with_exit_code` runs; otherwise a single argument gives `BuildReportForm::report` and anything else gives `argument_refused`. I also remove the file's private `code_only` helper and call a util-level `code_only` on the error instead, keeping the comment that only the code leaves. I still need to confirm that `util::code_only` exists with that meaning. On the activation side I keep using-declarations so its existing callers compile unchanged. `JsonObject::insert_or_assign` should take a string_view so the shared constants can be passed straight in.

Tests should check three things. First, the owner still recognises the build-report option only as an exact argument. Second, every entry of `kRequiredLocalStateParts` appears as a key in the report that the owner emits, including "native_recovery", which is inserted afterwards. Third, the report's flavour member still reads "product".